Settings are read back exactly as stored. A settings file that was edited by hand, got damaged, or was written by another version can feed nonsense into the program. Examples are a count out of range, a flag that is not a bool, or a number that is not finite. Each setting should name the values it allows, and a stored value outside them should read as the default. The plot's chosen parameter per study type should also be remembered as a setting.

Today each entry in the settings table carries only an id, a key and a default, and QVSettings registers exactly those with RynSettings. A value read back is whatever the store holds. Any validation would have to live in every form that reads a setting, and that is scattered and easy to miss. I want the check in one place: each Entry gets a Rule describing its kind and bounds. The kinds are text, flag, whole number in [minimum, maximum], finite number at least minimum, and bytes. A static accepts() tests a stored QVariant against a rule. The rule defaults to Text so that existing entries stay valid until I tighten them.

RynSettings itself should not know about Rule. The constructor passes a lambda wrapping accepts() as a generic acceptance, so the generic layer reads a refused value, including an array element, as the fallback. Text is left for the design run to check. Window geometry bytes are checked by the window itself. I am also adding the new id PlotParameter = 82 next to the others. Tests should cover out-of-range whole numbers, a NaN or negative number, a non-bool flag, and refused array elements, all reading as the default.